Following a link to the reader's page from another site currently ends in a 403 that blames "a request caused by another site's page". The page itself should load however it is reached. Every other request from an unlisted origin should still be refused as it is now.

Today every request passes through `origin_allowed`, which receives the Origin header, whether one is present, `Sec-Fetch-Site` and the configured origins. A plain navigation from a link elsewhere carries no Origin, but the browser marks it as coming from another site. The check therefore treats it like any request triggered by a foreign page and answers 403 `origin_not_allowed`. The page fetch is the one request where that is wrong. Loading the page changes nothing, and the intent is that a page opened this way does not start a read on its own. I still need to confirm that the page code actually behaves like that.

I don't want to loosen `origin_allowed` itself or stop using `Sec-Fetch-Site` everywhere, since the check is shared by every endpoint. Instead I exempt one narrow case before calling it: no Origin header, method GET, path exactly "/". A request that carries an Origin, any other method, or any other path still goes through the existing check with the same messages. Tests should cover four cases. A cross-site GET "/" without Origin gets the page. The same GET with a disallowed Origin still gets 403. A cross-site request to another path is refused. A cross-site POST to "/" is refused.